The number tests check the same texts twice. One test asks whether a text is numeric and a separate one asks what double it converts to, so neither states the real rule: a numeric text reads as the nearest double, ties to even, and anything else is not numeric and reads as 0. The tables beside them have also grown rows that add nothing over their neighbours. I want one table that pins both answers for every text, and leaner tables elsewhere, so each row earns its place and failures are easier to read.

Right now `NumericTest` runs a list of texts through `calc::isNumeric`, and `ConversionToDoubleRoundsTheDecimalValueToNearestEven` runs a partly different list through `calc::toDouble`. The two lists overlap only in places such as "1E-05", "1e-400", "1e400" and "1.7976931348623158e308". Most numeric texts, like "208", ".5" or "-1,234,567.25e2", have no value checked. Most non-numeric texts, like "1.2.3" or "0x10", are never checked to convert to 0. Some texts are judged on one side only: "1,2,3" and "12a" have a value but no numeric check.

The contract links the two functions, so I want one `Row` with a text, a numeric flag and a value, and a loop that checks both for every row. Each numeric row gets its nearest double, with ties to even. Each non-numeric row gets 0. I put the rule in a one-line comment above the test, since the table then shows it row by row. I also rename the test to `NumericTextsAndTheirDoubles`, because it no longer covers only the numeric check.

Merging brings in expectations that were never pinned before, so the table must be right. "-1,234,567.25e2" is -123456725. "0." followed by 400 nines rounds up to exactly 1 and is still numeric. "1.7976931348623159e308" rounds past the largest double, so it is not numeric and gives 0. "1,2,3" must count as numeric, since its value is 123; commas between digits are allowed, while "1,,2", ",5", "1.2,3" and "1e1,0" are not. "12a" must count as not numeric. I still need to run these against the current `isNumeric` and `toDouble`. If one disagrees, it is a real gap in the contract, and I should fix it rather than drop the row. The boundary rows stay: the halfway "9007199254740993", the same text with a distant trailing 1 that breaks the tie, and the least-denormal case. The comment that only the space counts as a blank, on "\t5", also stays.

The other tables have rows that probably repeat behaviour their neighbours already cover. In single conversion, "1.67" is one more plain rounding beside "0.85", and "1e-50" underflows to zero like "1e400". In `LeadingNumber`, "1.e2" and "--5" look close to "1e", "-.5" and "12abc", though I should confirm nothing else tests a trailing dot before an exponent or a doubled sign. In the general-text tables, plain values like 0.0001, 0.0, 123456789012345, 1e-05f and FLT_MAX sit next to rows that test the real edges: the exponent taken after rounding, ties to even at 7 digits, and NaN and infinity. The same goes for the masks: ".25", "-2.68", "0", "1.235" and "Fixed" at 1234.5 each have a stronger sibling in their group.

In `WholeNumberConversions`, the ties 0.5, -0.5 and 1.5 overlap with 2.5, 3.5 and -2.5. 32767.4 and -32769 sit inside the clamps that the .5 rows already test. ±1e300 clamp the same way ±infinity do. I keep the rows that sit exactly on a tie or a limit, because those catch a wrong comparison or a wrong rounding mode.

Only test tables change here. No source behaviour changes, so nothing else should need to change, unless the merged table finds a real gap in `isNumeric` or `toDouble`, which would then need fixing in the code. After the rewrite, each row in the merged table should show the rule on its own: whether the text is accepted, and the exact double it gives or 0.